The LV2 user interface and the VST editor bridge each drive the editor panel in their own way. Each keeps its own copy of the window, the zoom, the meter feed and the over-compression handling, so a fix to how the panel refreshes, zooms or paints has to be made twice and can drift between the two formats. The LV2 panel should behave exactly as the VST one does. It should differ only in where it gets its values, which is the host's port events, and where it sends its edits, which is the parameter ports. Maintainers should then have one place to change panel behaviour.

Today PanelUi privately implements EffectLink, whose only duty is to take a user's edit and write it to a port. Everything else lives in PanelUi itself. It owns the TPluginEditorWindow through a unique_ptr and keeps zoom_, zoomRequest_ and chosenZoom_ for the zoom menu. It has its own ApplyZoom and its own Idle, and a parametersChanged_ flag that starts true. It keeps a six-entry meter array that starts all zero. Widget and Idle are written out of line. The VST editor bridge probably holds the same kind of logic over the effect directly. That duplication is the thing to remove.

The panel window's comments say its fields are written by the editor bridge, and that the zoom menu's choice is applied by the bridge after the idle that delivered the click. So I make PanelUi a PanelHost. It reports what the format knows and otherwise delegates to a PanelSession member. Widget, Zoom, Window and Idle become one-line forwards to the session. I could keep EffectLink and add more ad-hoc callbacks, but that keeps the window and zoom handling per format, which is what I want gone.

The PanelHost duties are as follows. SendParameter writes the port and records the value. TakeParameterUpdate reports and clears whether the ports changed. ReadParameters copies a normalised values_ array that PortEvent fills. CurrentProgram is fixed at 0, because the host owns presets here and the recall button should restore the first factory program. ReadMeters packs meters_. OverCompressionLatched returns ocLatched_, and OverCompressionShown acknowledges it through ocAck_. RequestSize asks the host to resize. HostScale passes hostScale through, and 0 still means the host gave none.

Two details need care. The session member is built from *this. It must be declared last so that host_, values_ and the flags are initialised before it can call back. It also needs to be destroyed first, before the data it reads. The initial state changes too. parametersChanged_ now starts false, because values arrive only through PortEvent. Gain meters start at 1.0 rather than 0, so unity gain shows before any port event, while the level meters stay at 0. The includes for cstdint and memory go; EffectLink.h is replaced by PanelSession.h.

The .cpp has to follow. Constructor logic for building the window, applying the zoom and embedding it probably moves into the session. PortEvent must route parameter ports into values_ and set the flag, and route meter and over-compression ports as before. The VST bridge needs the same conversion, which I still need to check. Tests should pin down four things. A PortEvent is reflected in the window only after the next Idle. A knob edit reaches the write function and is not echoed back as a fresh update. A zoom chosen in the menu triggers RequestSize with the scaled size. The meters read unity gain before any port event arrives.